Signature checks are about to accept only the publishers that the product configuration pins. Installers signed by the build's test publisher, as the demo services serve them, would then be rejected. Users need a setting in the services file, "trusted_signer", that names a PEM file of extra code-signing certificates to trust. The program should log whenever it uses that file.

This header documents the services file's keys and exposes them as accessors. It has the per-service base URLs, CaFile for the "ca_file" key, and MainlandCdnHosts, all read once on first use and readable from any thread. The services file is already where test setups point the program at local servers and a local test CA. A test publisher fits there better than the product configuration, which carries the real fingerprint pins. So I add a TrustedSignerFile accessor beside CaFile, returning an empty string when the key is absent, and extend the header comment to describe "trusted_signer" and note that its use is logged.

The accessor only returns the path. Reading the PEM, and failing on a missing or bad file, probably belongs with TrustedSigners in the signature code, which merges these certificates with the product pins and logs each source. The demo options need to write the key into the services.conf they generate. Tests should check two cases. The verify tool must report a signed file as present but not trusted when nothing names its publisher. It must accept the same file once services.conf names the signing certificate through trusted_signer.